When a job starts from the keyboard, for example by typing an address and pressing Return, the control that has focus gets disabled. The keyboard then jumps to the next enabled control in the Tab order, which can sit far down the page, and the view scrolls away from where the user was. When the job ends, focus does not return. Starting a job should keep the view still and leave the keyboard somewhere useful, so the job can be cancelled right away. When the job ends, the keyboard should go back to the control the user left, with no scrolling.

Today refresh() disables the input controls while model.busy() is true. If one of those controls holds the keyboard, Qt hands focus to the next enabled widget in the Tab order. Because the content lives in a scroll area, the view then scrolls to bring that widget into sight. Nothing records where the focus was, so when the job ends the keyboard stays wherever Qt left it.

Right after setting applying_, and before any control is disabled, I run a moveFocusWithJob(busy) step from refresh(). When a job starts (busy, and cancelButton_ still hidden), I store the focused widget in a QPointer, show the cancel button and give it focus. The cancel button is the one control that makes sense during a job, and it takes focus before anything is disabled, so Qt never moves it on its own. If the focus sits outside this view, or nothing has focus, I leave it alone. I don't want to steal the keyboard from another window. When the job ends and the cancel button still has focus, I return focus to the saved widget. I fall back to addressField_ if that widget is gone, hidden, or would still be disabled when idle. The QPointer covers the case where the widget was destroyed. If the user has moved focus off the cancel button during the job, I do nothing.

setFocus() does nothing on a disabled widget, and the normal enabling happens later in refresh(). So I enable the target, and the address field, before focusing. wouldBeEnabledWhenIdle() has to match refresh()'s rules: the download buttons follow canDownload(), and the parse button needs non-blank trimmed input. Otherwise I would enable a button that refresh() keeps disabled. These two rules must stay in step with refresh().

I also call the first refresh() before setWidget(). The scroll area then measures content that already has the first screen's hidden controls hidden, so they aren't laid out twice at start.

The test should focus the address field, type an address and press Return. It should then check that the cancel button has focus and the vertical scroll bar stays at 0. After pressing Space on the cancel button, it should check that the status reads "已取消", the field has focus again, and the scroll bar is still at 0.